When a record's position is computed by blocks and the record's own block has changed since the last refresh, the navigator queries that block twice. It recounts the whole block, then counts again up to the record to get its rank inside the block. Both queries scan the same range. This doubles the cost in the most common case, which is the record the user is looking at having just been edited. I want one query to serve both figures, with the total and the position unchanged, and the shortcut must never be used for a different record, list or stamp.

At present, RefreshBlocks reads the block versions and works out which blocks have moved. For each moved block it calls Count over that block's full BlockRange and stores the result in the cached figures. BlockFigures then calls RefreshBlocks, sums the totals, and when there is no step to apply it issues another Count over BlockRange(own, id) to find how many rows up to the id sit in the own block. When the own block is among the moved ones, that second query reads the same rows the refresh has just read.

My plan is to let the caller pass the id it cares about into RefreshBlocks as an optional rankOf. When the moved block being recounted is BlockOf(rankOf), I build a single statement through q.CountSql with two columns: COUNT(*), and a SUM over a CASE on q.KeyCompare("<=", id). The "<=" should match the inclusive end of BlockRange(own, id) that the fallback uses. The count goes into the figures as before. The rank goes into a small cached record, ownRank_, holding list, stamp, id and rank. BlockFigures checks that record after the step branch and returns before plus the cached rank. If it does not match, it falls through to the existing Count. I also bump countQueries_ for this query, because Count presumably does that itself, and tests that count queries should stay honest.

I keep the rank as separate state rather than putting it into BlockCache. It belongs to one id and one refresh, not to the block figures that other navigators share. To keep it from going stale, I reset ownRank_ at the start of every refresh that actually reads versions. That happens after the early return for an unchanged stamp, so a repeated call with the same stamp keeps it. BlockFigures still compares list, stamp and id, so an early return for another id, or a different list, cannot reuse the rank. If the own block has not moved, or the result set is empty or errors, ownRank_ is not set and the old per-block count runs as before. The step path returns earlier and is untouched. When the block has no matching rows, SUM probably yields NULL. That should read as 0, but I want to check how Field converts it.

The header also needs updating: the new defaulted parameter, the OwnRank struct, and the member itself. Other callers of RefreshBlocks keep working without passing an id.

A test should edit a record and then ask for its position. It should assert that the total and rank equal what a full count gives, and that the number of count queries drops by one compared with before. It should also ask for a different id in the same block with the same stamp and check that it gets a correct rank through the fallback. It should confirm that a record whose block did not move still gets a correct position.